The literal search baseline always reads from the program's single global dictionary. A benchmark or test cannot hand it a dictionary it loaded itself. It should search whichever dictionary the caller passes in, so that runs no longer depend on hidden global state.

Right now literalSearch asks basMain::GetDictionaryValue for "DicNum" and then for each "Kanji" line. That overload reaches into basMain::Dictionary(), a static store that only the app-level LoadDictionary fills from the data file beside the executable. The keyed accessor already has a store-taking form, and the fuzzer uses it. The basMain namespace, its global store and the store-less overload are being dropped, so this function has to take a const DictionaryStore reference and pass it through to GetDictionaryValue. I am not going to keep a default that falls back to a global, because that global is exactly what is going away.

The header only needs a forward declaration of DictionaryStore. Its comment should talk about "the keyed accessor" rather than a specific name. Every caller, probably the benchmark and any tests, must now supply a store. The loop bounds stay 1..DicNum, so an empty store just yields nothing. A test should load a small dictionary into a local store and check that literalSearch agrees with the engine on it.